When a moisture-gain row in the table holds text that cannot be stored, scrolling the gain table's bar is correctly refused and the bar snaps back to the rows in view. However, the "Invalid Moisture Flowrate" or "Invalid Moisture Enthalpy" message pops up while the scroll bar is still being held or auto-repeating. The bar then keeps stepping underneath the message. This can bring the message up again and again, or leave the bar in a confused state. The refusal should show the message once and stop the scrolling, with the offending row left as typed.

Right now scrlHMMoist_Change gives the bar focus so that a row box being left stores its gain. If the value has moved away from firstShownGain_, it calls GainTextRefused(false). That function walks the table's flow and enthalpy boxes (while frmMoistGainMore is showing) and shows the message itself before returning true. Only after that does the handler block signals and put the bar back to firstShownGain_. So the modal message opens while the bar's auto-repeat is still running, before the bar has been reset or stopped.

The cause is that finding the problem and reporting it are tied together in one function. Other callers probably depend on GainTextRefused showing the message, so I keep it with the same behaviour and move the check into a const UnstoredGainMessage(bool singleBoxes). It returns a std::optional<std::string> carrying the message text. The scroll handler calls the check only when the value actually changed, so an unmoved bar still skips it. On a refusal it does three things in order: disable and re-enable the bar to end the auto-repeat, reset the value under a QSignalBlocker, and then show the message. Stopping the repeat some other way, such as with a timer or a flag, would add state, and toggling enabled is the simplest reliable way to stop a QScrollBar's repeat.

Edge cases: an empty box still counts as fine, and flow is checked before enthalpy within each row, same as before. In the tests, scrolling to value 1 and adding a row with "6x" in row 4 must still give exactly one flow message. They must also leave the bar at 2 with maximum 2 and keep "6x" as typed. The refused-text test folds its checks into one tuple per case, and OK on a refused table must keep frmMoistGainMore shown.